A purchase slip accepts a price of up to twelve digits and a quantity of up to ten, but with values that large the line amount and the slip total are wrong. The exact amount needs more than 64 bits of cents, so it wraps or loses digits. The figures on screen, in the spreadsheet export and on the printed slip, including the amount written out in words, should be exact for any value the boxes accept. A slip that shows a wrong total, or prints one, cannot be trusted, however rare such values are.

Money is currently kept as 64-bit cents. The money tests still compare MoneyCents against plain qint64 literals and add lines into a qint64 sum. That holds to about 9.2e18 cents. The largest line the slip allows is 999999999999 × 9999999999, which is 9999999998990000000001.00, and two such lines come to 19999999997980000000002.00. In cents both are far beyond that range, so the sum wraps. Any step that goes through a double also drops the low digits. The screen total, the export and the printed page all draw on these figures, so all three go wrong together.

I would rather widen the cents type than cap the boxes lower or warn about large values. The limits belong to the form, and users can legitimately type up to them. The fix is a wider type for cents, with exact products from the stored price and quantity and a single rounding at the end. Every place that now holds a qint64 of cents has to move to that type: the money helpers, the slip totals, the export and the print path. The amount-in-words conversion has to handle the wider values too. Where the remaining callers still assume 64 bits, I need to check them one by one.

This test also has to follow the picker headers, which are moving out of the purchase module into catalogue and partners. So it includes catalogue/devicepicker.h and partners/pickers.h and opens those namespaces. It needs app/money.h for AmountInWords and printing/page.h to read the printed page.

The test should type one digit too many into each box and confirm the value is cut to twelve and ten digits. It then checks that the line amount reads 9999999998990000000001.00, and builds a second line the same way under another batch. The grid total must read 19999999997980000000002.00. After Ctrl+E, cell F6 of the exported sheet must hold the line amount and F8 the total. After Ctrl+P there must be exactly one printed slip, and its page text must contain both the total and AmountInWords of that total. The price is checked only on its first twelve characters, because the box probably reformats the value with decimals when Return is pressed.